The account form's dialog tests are split into two overlapping tests. One covers the validation messages and the other covers the ways of leaving the dialog, with a separate tail check for "one refusal per key press". Each repeats the setup, and neither covers the full combination. Refusals are only reached through the OK button. The password masking and the returned exec value are only checked when the input is valid. I want a single table-driven test where every row fills the form, leaves it one way, and is held to the same full set of expectations.

There are two tests today. The first, EachMissingFieldIsAskedForInOrderWithTheFocusOnIt, fills the three text edits through a Fill helper and always leaves by mouse-clicking btOk. If the form is still visible, it records the focused widget's objectName and cancels. It then branches: accepted rows check Result, the exec result, that there are no boxes and the texts, while refused rows check the single message and flags[0]. The second test walks seven ways out with valid input, checks the "*****" display and Result, and then runs one extra scenario. That scenario presses Return in edPassword and keypad Enter in edUserID with an empty user ID, and expects exactly two identical refusals.

The weakness is that each concern is only tested against one kind of input. Refusals are never reached through Enter in an edit, except in the tail scenario. The exec return value and the password masking are never checked on a refused row. The "once per key press" property is proven for the user ID message only. The SCOPED_TRACE in the first test is built from the name and message, which is blank or unhelpful for accepted rows.

I'll merge both into one table. Each row carries name, host, user, a leave action, the expected Result, the expected message list and the expected focus. Every row also sets the password to "pä ss" and focuses edPassword before leaving, so the masking check applies everywhere. The enterIn helper no longer needs to move focus itself, because QTest::keyClick delivers to the widget it is given. For rows that expect a message and are still visible afterwards, I press keypad Enter in edUserID once more and then record the focus. That makes every refusal row exercise the once-per-key-press rule, so the expected boxes become two copies of the single message. The form is then closed with reject(), so the dialog result is Rejected and Result stays at one. Accepted and cancelled rows expect no boxes at all.

I considered keeping the Fill helper and two tests and just adding rows, but the assertions would still diverge. With one loop, every row hits the same checks: the masked display, the exec result against c.result, Result, the focus, the boxes and the name text coming back unchanged. The icon check becomes "boxes empty or flags.back() is IconExclamation", so it does not index an empty vector on accepted rows. The trace becomes the row index.

Edge cases worth keeping in the table: whitespace made of tab, CR and LF counts as blank. Control characters \x01 and \x1f in the user ID count as blank too, and that row now arrives through Enter in edPassword. Leading and trailing spaces on a valid row are kept as typed. An ideographic space (U+3000) is above U+0020, so it is not blank and is accepted, here via Enter in edName. Enter in edHostName and edUserID accept valid input. Cancel (now clicked directly), close() and Escape in edName all leave Result at one with no boxes.

Nothing outside the test should need to change. The row order matters, though: the table is the assertion that the fields are asked for in order name, host, user, so the row where all three are empty must report only the display-name message. Probably the DialogTest fixture resets flags between uses, which is why checking flags.back() suffices, but that needs a look.